In the target chooser, picking a name that has no model key, such as "Other", still fills the version list with "Other". The version list should stay empty instead, so the empty version falls back to the default target. To allow that, the code needs to tell "no such model" apart from "a model with no versions".

Today modelVersionNames returns an empty vector in two cases. One is when it refuses the name: empty, longer than kMaxChoiceText, containing a backslash, or naming a key that cannot be opened. The other is when a real model key has no non-default values. TargetChooserDialog::nameChosen cannot tell these apart. It always appends m_other, so choosing the "Other" name offers "Other" as a version. I want the return type to be std::optional<std::vector<std::string>>, with nullopt for the refusal cases. A separate out-flag or an "exists" query would also work, but it would mean a second key open. The optional keeps the single call.

The header comment changes to say nullopt. In nameChosen I return early when there is no value, and I add a comment explaining why the list stays empty. The tests switch from checking .empty() to checking that the optional is false, for "NOSUCH" and for a 261-character name. The chooser test should expect a version count of zero after choosing "Other". Accepting at once should still give the default target, because name "Other" with no version falls back.